Two places build and send the "FilessyncListGot" notification to the file manager by hand: the icon overlay refresh in the main sync controller and the server road host. Each assembles the same "syncList" payload on its own. The message should be built in one place so the two senders cannot drift apart.

Today refreshIconOverlay's callback checks ctx_.poster for null. It then copies each path into a PropertyList::Array, wraps that under "syncList" in a dict, and posts "FilessyncListGot". ServerRoadHost::postSyncList does the same steps through c_.ctx_. Its only extra is a trace line. I'll move the null check and payload building into a private MainSyncController::postSyncList taking a vector of strings, declared in the class header. refreshIconOverlay calls it with its list. ServerRoadHost already reaches the controller through c_, so it keeps its trace and forwards the paths. I'm not putting the helper on the poster, because the poster is just the transport. The helper also needs to stay private to the controller.

Behaviour stays as it is, except for the trace. A missing poster still sends nothing, but the trace in ServerRoadHost now prints before that check, which it does not do now. An empty list still posts an empty array. A test should assert the message name, the "syncList" key and the order of the paths from both callers. It should also check that a null poster is a silent no-op.